Freeing a form from inside one of its own handlers, for example calling FreeForm from a key handler, can destroy the form while that handler is still running on the stack. The form should stay alive until the outermost handler has returned and only then go away. A second message sent while the release is still pending must also be handled safely.

Right now FormWindowProc and Perform call WndProc directly. Nothing on the form records that one of its handlers is running, so FreeForm or ReleaseForm can free the object under the handler. I'll route both through a private CallWndProc that raises a handlerdepth_ counter, and expose InHandler() so TApplication can see it. TApplication is made a friend so it can reach releasepending_. When the depth falls back to zero and releasepending_ is set, a guard object clears the flag and calls ReleaseForm again. The form is not touched after that. A guard is better than a plain decrement because it still runs when WndProc throws.

FreeForm and ReleaseForm probably need to check InHandler() and set releasepending_ rather than free at once; I still have to look at that. Nested calls, such as a SendMessage from inside a handler or a modal loop, have to wait for the outermost return. The test should send real WM_KEYDOWN messages, including a second one while the first release is pending. It should check that the code after FreeForm runs, that the form count stays at two until ProcessMessages, and that the window is then gone.